The runner test suites and the protocol tests each keep their own copies of helpers for the test server: reading a file's bytes, the raw private-key operation, the signature block shape, and the per-test tag. Those copies should live once, beside the test server's helpers, so the suites stop duplicating and drifting.

Today the runner suites' shared header declares an application() getter, readBytes, opensslRawPrivate taking a key path, and rsaInput, in addition to sha256Hex, storedFiles and the knob-address helpers. A protocol test file holds near-identical private copies of readBytes, an OpenSSL raw-decrypt helper, rsaInput, and helpers for a user's code, certificate id and key file, and it builds its own tag segment from the gtest test name. The test server header now offers all of these: TestServer::rawPrivate (taking the user and certificate index rather than a key path), rsaInput, certificateId, keyFile, code, testTag, a free readBytes, and testApplication() for the application object. So I drop application, readBytes, opensslRawPrivate and rsaInput from the runner header, along with the QApplication forward declaration, and point the header comment at TestServer.h.

The implementations in the runner's source file and every caller of opensslRawPrivate need a look. Callers must switch to rawPrivate with a user object instead of a key path, and from application() probably to testApplication(), which returns a QCoreApplication, so any runner code that needs a full QApplication should be checked. A test should confirm that signatures the runner produces still match rawPrivate applied to rsaInput.